When the object table is full, creating a sound or a listener still hands the client a fresh handle in its creation reply. The server then prints a "list is full" error and drops the object. The client has no way to tell that anything failed, so it goes on sending commands to an object that does not exist. A refused creation should reply with the handle -1 so the client learns of the refusal. The same stderr line should still be printed. No handle should be used up, and no part of the object should be built. This applies to every sound kind and to listeners.

Today, creating a listener takes a handle with takeListenerHandle, builds the Listener, sends the "client" "handle" reply and only then calls addListener. That is where the full table is noticed and the error is printed. Sound creation probably follows the same order, since the existing test expects a reply of kSlots + 1 and then a "failed to find sound" warning when that handle is played. So the client is told about an object that was never entered, and the handle counter advances for nothing.

The fix I want is to ask whether the table is full before anything happens, not to react after the add fails. I'm giving dorvuDB soundsFull and listenersFull, which check for a free slot. The creation paths then test these first. When the table is full they print the same "dorvuDB::addListener() - list is full; cannot add new listener" or addSound line, send a reply whose handle is -1 through a shared sendRefusedHandle, and return. I could instead make addSound report failure and reply afterwards. That would still take a handle and still build the object first. For kinds like sample or recordfile, building probably means opening files or printing to stdout. Checking first avoids all of that, and it keeps the error text exactly as it is now.

The edge cases are the sound kinds themselves. Each constructor may behave differently, so the check has to sit before any kind-specific construction and cover tone, whitenoise, amplitude, sample and recordfile alike. The sound creation path still needs a look to confirm there is a single place all of them pass through. If there is not, each branch needs the guard. The -1 reply has to use the same "client" "handle" message shape as a normal creation reply, so existing clients can parse it.

The sound test should fill every slot and then create each of the five kinds in turn. For each one it should expect a reply handle of -1, the exact stderr line, empty stdout, and topSound left at kSlots - 1. At the end it should check that nextSoundHandle is still kSlots + 1, meaning no handle was given out. The listener test should expect -1 in the same way, and should still check the error line and that findListener(kSlots + 1) finds nothing. The test names and the comment above them should now describe refusal, not announcement.